The sources don't match the project's automatic formatting style. Declarations wrap inconsistently, and closing-namespace comments use one space where the style wants two. Bring this header into line with the formatter's output, with no change in behaviour, so format checks pass and future changes carry no formatting noise.

This header declares `runProcess` and `isProcessRunning` in `namespace host`. The `runProcess` declaration is wrapped by hand, one parameter per line. The formatter instead packs as many parameters as fit on the first line and aligns the rest under the opening parenthesis. The closing `} // namespace host` also has one space before the comment, where the formatter's style wants two. Other files are being reformatted the same way: long prototypes are split at the formatter's limit, includes are sorted, and one-line function bodies are expanded. I am doing it file by file so the whole tree matches one tool's output. I am not hand-picking a look.

Only whitespace changes here. The signature stays the same, including `workDir = {}` and `timeoutMs = kProcessTimeoutMs`, and so does the `CORVANE_EXPORT` marker. Callers and the exported symbol are untouched. The check is that running the formatter over this file afterwards changes nothing, and the build and existing tests still pass.